The top-bar menu ignores changes to the terminal size. If the window is resized while the menu waits for a key, the message line stays on the old last row and the bar does not stretch to the new width. An open pull-down also keeps its old layout. Separately, a pull-down with more entries than fit above the message line runs off the screen, so its lower entries cannot be seen.

The wanted behaviour is this. After a resize, the message line moves to the new last row and the bar spans the new width. Whatever lay underneath comes back when the menu closes. A pull-down taller than the room available shows a window of its entries. That window follows the highlight and marks with arrows that more entries lie above or below. A mouse click chooses the entry actually shown at that row.

Right now `TopBar::modal` works out the message row and its rectangle once, on entry, and keeps them for the whole session. It then blocks in `read_key()`, so nothing ever notices that `rows()` or `cols()` changed. The pull-down's state lives in loose locals that a handful of lambdas capture: the open index, the highlighted entry, a `PopupBox`, and the two saved rectangles. The box height is always the entry count plus two, so a long list simply draws past the bottom of the screen. Mouse hits use `r - box.top - 1` directly as the entry index.

To follow a resize I need two things. First, a way to wake up while idle, so I will pass `read_key` a short timeout and check the size after every return, whether it brought a key or `None`. Second, a way to rebuild the open pull-down from scratch against the new screen. With the scattered locals that rebuild means touching five variables in step. So I will gather the open pull-down into one object, `PullDown`. It holds its frame, the highlight, the scroll offset, the message-line rectangle and colour, and what lay under the frame and the message line. Opening it saves and draws, and closing it restores. A `std::optional<PullDown>` then replaces the index-and-flags bookkeeping. `message_line()` becomes a method computed on demand, so that each new pull-down picks up the current last row. On a size change with nothing open I only redraw the bar. With a pull-down open I close it, which restores the old message line where it was. Then I reopen the same index at the new geometry and carry the highlight over.

For tall pull-downs the frame's bottom is clamped to `message_line.top - 1`. Its floor is `bar_row + 3`, so even a cramped screen shows at least one entry row. The scroll offset `first_` is adjusted inside `draw()` so that the highlight stays within `visible()` rows. It is mutable because `draw` is const and is called after every move. When entries are hidden, the frame gets up and down arrows at `right - 1` on its top or bottom edge. `entry_at` adds `first_`, so a click maps to the entry actually displayed. Wrap-around in `step` still works: Up from the first entry lands on the last one, and the window jumps to show it. Home, End and the hot-key cycling go through the same `step`, `selectable` and `entries_with_hot_key` helpers, so their behaviour does not change. `selectable` now range-checks its argument, which lets Enter drop its separate `current >= 0` test.

One ordering point matters. The message line is saved before the frame and restored after it, matching the previous order. Where the two overlap, the original content wins.

I am also adding a `ROUTINE("NEWPOPUP")` marker in `NEWPOPUP`, in the same style as other routines. It needs the callstack include. Whether `draw_bar` already reads the current `max_col` each time it draws, so that the bar really stretches, still needs a look.

Tests should cover two scenarios. In the first, a pull-down is open with the highlight moved, and the terminal is resized larger and then back. The check is that the highlighted entry's message fills the new last row in the message colour, and that the bar reaches the new last column. After Esc twice, text that sat on the original row 24 is back, and the new last row is blank. In the second, a 30-entry pull-down is shown on the standard screen. The check covers where the window stops, the down arrow, the up arrow after wrapping to entry 30, that Enter then returns 30, and that a click on the window's first row returns the entry displayed there rather than entry 1.